When a delivery print or a sample print cannot load its .fr3 template, the message says something different from what the command-line path reports for the same failure. It also shows the raw file path. The wording should be one shared "无法读取模板：" form, with the path in the platform's native separators, so users and tests see the same text everywhere.

In PrepareDeliveryPrint and PrepareSamplePrint, a failed LoadFr3 ends in fail() with "无法读取打印模板 ", the path exactly as built, a full-width colon, and then the loader's error. The command-line tests now expect "无法读取模板：" plus the template file, a colon, and the loader's detail, for example "模板不完整，第 10 行". So the two preparation functions disagree with that format, and on Windows they would also show forward slashes. I'll build the message in the new form and pass the path through QDir::toNativeSeparators. QDir probably needs an include if the file doesn't have one yet. I'm keeping the edit to these two call sites rather than adding a shared helper, because the message is only built here twice. Whether the CLI side builds its text itself or calls into this code still needs a look.

The missing-template case still has to contain "缺少.fr3". The path is still part of the message, so that keeps working. A new test writes a template cut off before "</TfrxPageHeader>" and calls PrepareDeliveryPrint. It should check that the message starts with "无法读取模板：" and ends with "模板不完整，第 7 行". That pins both the prefix and the fact that the loader's error is appended unchanged at the end. The existing CLI test should assert the full message, path included, so the two entry points stay in agreement.